When a write-back of the native settings store is refused because of its lock files, nothing is written later. Changes made after that can then stay unwritten until some other sync. A refused write-back should be asked for again as soon as the store changes, so those changes reach the file once writing is allowed.

Today the LockedSettings event handler asks storeFilesRefusal (through m_mayOpenFiles) whether the files may be opened. When the answer is a refusal, that write-back is simply dropped. The settings library does not ask for another write-back while the one it asked for has not run. A refused one never runs it, so the store stops being written back. I want LockedSettings to record the refusal in a flag when its event runs. Then, before a change, changing() clears the flag and posts a fresh QEvent::UpdateRequest to itself.

The hook goes in kVR_Tarvel_Xml as a private changing(), called under storeMutex. It is called from forgetEntryNumbers, which every writer calls before writing under a key. That way, writers need no new call sites. The comment on forgetEntryNumbers has to say this now. I call changing() before the early return for an empty m_entryNumbers, so every write re-asks.

When there was no refusal, changing() posts nothing. The library asks for a write-back itself in that case, so a second one would be redundant.

A test should make the lock refuse a write-back, then lift the refusal, change a value, and check that the file ends up holding it. It should also check that repeated changes post only one new request.